The portal daemon's tests never check what happens when some other connection on the bus forges the portal's signals and sends them to the daemon alone rather than broadcasting them. Such unicast forgeries can be a refusal answering the daemon's request, or Activated signals while it listens. The daemon must ignore both. The binding should still succeed, and only the portal's genuine activation should launch an action and print a line. This behaviour needs an end-to-end test.

The daemon tests already start a private bus, the fake portal and the daemon, and they check progress lines and recorded launches. None of them has a stranger that targets the daemon's own unique name. A unicast signal reaches the daemon even when no broadcast match rule would let it through. So the check on who sent it has to hold on its own, and the daemon must not rely on how its subscriptions are scoped. I want that pinned down for both phases, the request answer and the activation listening.

For the request phase I can use the fake portal's options `--impostor-response 1 --impostor-unicast`. With them a refusal reaches the daemon before the portal's real answer, so `wait_listening` succeeding shows the refusal was ignored. For the listening phase I take the daemon's unique name from the recorded `CreateSession` sender and the session handle from `BindShortcuts`. A `BusStranger` then sends `Activated` for `translate_selection` and `translate_popup`, both unicast to the daemon and broadcast. Each send returns once the bus has passed the signal on. After that comes a genuine `translate_ocr` activation.

The test waits for two records and then sleeps a short while, so a late forged launch would still show up. The launches must be exactly `start 1|ocr`. Afterwards I reset the bus and expect exit status 0. The printed lines must be the progress lines plus only `[daemon] translate_ocr -> ocr`. That shows the forged activations printed nothing either.